Names copied from a Mac or similar systems often split voiced kana such as が or ぱ into a base letter plus a combining mark. These names look right but don't match searches or sort properly. The conversion window should offer a way to join such marks back into single characters.

Today the conversion kinds in this header cover full- and half-width, katakana and hiragana, and the period shift. None of them touches decomposed text. A name like か followed by U+3099 passes through unchanged, because the kana conversions only shift code points within their ranges. I'll add a new kind with the next free value, 8, and a JoinMarks function beside ToKatakana and ToHiragana. ConvertName can then send it through ConvertPreview the same way as the others, so extension protection works unchanged.

I could hand-write a table of kana plus U+3099 and U+309A. Instead I'll use Qt's NFC normalization. It is one call and it also fixes decomposed Latin accents, which the tooltip mentions. Spacing marks like ゛ U+309B have no composed form with the letter before them, so they stay as written, and the header comment should say so. A test should check that か+U+3099 becomes が, that ゛ stays, and that already-composed text does not change. The EtcWindow button needs its label and tooltip.